When a chart is repainted without new data, its axis range keeps growing. Each drawing pushes the rounded minimum and maximum out by another step, at least for steps like 0.1 or 0.2. A range that is already rounded should stay exactly where it is when it is rounded again.

RoundRange currently takes the remainder of min minus one step, and of max plus one step, using RemainderBySteps. Whenever that remainder is not exactly zero, it moves the bound out and snaps it onto the grid with onStep. Steps such as 0.1 or 0.2 have no exact binary form. So a bound that is already a multiple of the step, usually because the previous drawing rounded it, gives a remainder a last bit off zero. The bound then shifts one step further out on every repaint. That is the cause of the creep.

Requiring an exact zero cannot work. Instead I test whether the bound already lies on the grid within a tolerance relative to the step, 1e-9 times the step. If it does, I only snap it with onStep and leave the old outward rounding for all other bounds. I keep the same 1e15 limit on the step count that onStep uses, so huge ratios fall through to the old path.

A test should round a range once, for several steps including 0.1, 0.2, 0.05, 0.3 and 2.5, then round it repeatedly. It should pin down that min and max stay bit-identical to the first result.